The session gives no quick way to get a count of the markers in the loaded pass text. Callers that need this tally would have to rescan the whole text each time, which gets costly for large or live-followed logs. The session should provide a cached tally that stays correct after reparses and live appends.

PassSession already follows a lazy-cache pattern for fullTimes(): it keeps a fullTimesCurrent_ flag that parseWhole() and appendLiveText() clear, and rebuilds fullTimes_ only on demand. I want the marker tally to work the same way. It gets its own markerTally_ member and markerTallyCurrent_ flag, and the flag is cleared at exactly the two places that clear fullTimesCurrent_. The accessor calls TallyMarkers over text_ viewed as a std::string_view with the current mode_, then sets the flag. I could recompute the tally on every append instead, but that does work nobody may ask for, and the lazy approach matches the existing code.

The header needs the new member, the flag, which should probably start false, and the accessor declaration. TallyMarkers and MarkerTally must exist or be included. A test should check that the tally matches a fresh count after parseWhole(), that it updates after appendLiveText(), and that a repeated call without changes returns the same result. The mode matters too, so the test should cover both a Pass and a non-Pass text.